CdrStream carries public accessors, get_cdr_version and get_encoding_flag, and CdrSizeCalculator has the same pair. They widen the API surface with getters that only restate the construction-time version. I want them gone so the serializer API exposes only what callers actually need, while output stays byte-identical.

CdrStream stores version_ and byte_order_. Besides endianness, it publicly exposes get_cdr_version, which returns version_, and get_encoding_flag, which wraps encoding_flag_of(version_). Within this class, the only internal use of get_encoding_flag is serialize_encapsulation, which ORs the flag with the byte-order bit into the second header byte. CdrSizeCalculator has the same two getters. I think they are surface area that nobody needs: each caller chose the version at construction. I'm keeping endianness as it is.

I'll drop both getters from both classes and have serialize_encapsulation call encoding_flag_of(version_) directly. That is the same expression, so the header bytes don't change. Before removing them, I still need to grep the project for other callers of get_cdr_version and get_encoding_flag and adjust any I find. A test should pin the four encapsulation bytes for each version and byte order: 0, the flag ORed with the order bit, 0, 0.